On Windows, a short date picture that names the day or month ("ddd", "MMMM") comes out as numbers, and an era is dropped. A two-digit year picture also loses the century. Dates should read as the user's regional setting writes them, with names and eras, and no century should be lost.

Today FormatOfPicture turns every run of d or M into %-d/%d or %-m/%m, whatever its length. So "dd-MMM-yy" becomes "%d-%m-%y", and the 'g' case writes nothing. Since ShortDateFormat now hands back a real strftime form, I can map runs of three and four or more to %a/%A and %b/%B, and the era to %EC. The header comment has to list these mappings in place of the old "written as numbers" note. The test that expected "gg yyyy/M/d" to give " %Y/%-m/%-d" now expects "%EC %Y/%-m/%-d". I also add cases for full and short day and month names.

The century problem needs its own helper. FormatDate on Windows goes through the system's formatter with the user's picture, and I widen "y" and "yy" to "yyyy" before that call. I do this rather than change the 'y' case of FormatOfPicture, because that mapping must still give %y for two-digit pictures. WithWholeYears walks the picture and toggles a quoted flag on each apostrophe. Inside quotes it copies the text as it stands, and it keeps runs of three or more y's unchanged. Tests pin down "y" and "yy" widening, "yyy" and "yyyy" staying, quoted 'yy' staying, and an empty picture.